The headless test platform cannot yet reproduce a user who acts while the game is in the middle of something. Input arrives only between steps, so paths where a click or drag lands during a wait or an open message box go untested. The platform also skips event handling that a desktop toolkit always does: a wait that simply runs out, and a message box the user closes at once. Tests need both, so re-entrancy bugs can be caught.

Today processEvents returns straight away when the queue is empty and neither timer is due. waitForEvents moves the clock to the deadline and returns without processing anything when nextHappening lies beyond it. And messageBox with a zero delay never enters its loop, because now_ < end is already false. So each of these calls can pass without handling any events at all, where a real event loop handles events at every one of them. I'll make waitForEvents always advance to the earlier of the next happening and the deadline and then call processEvents. I'll turn the box loop into a do-while so it waits at least once.

For injection I'll add a hook, atEventProcessing, that runs first in processEvents, before the early return. Input posted from it then makes the queue non-empty and is handed over in that same call, in the middle of whatever the game was doing. A second hook, delivering, fires in deliverDueInput before deliver. It skips Look entries, since those are scheduled test checks, not user input. I'm also splitting RandomPlayer's move and play loop into free functions over any GameHarness, so a test can drive play around these hooks. Tests should pin down several things: the hook fires for a zero-delay box and for a wait that times out; input posted in the hook is delivered by the same call; and delivering never sees Look.